Opening the catalogue goes through the Access connection and its recordsets every time. That costs memory: the provider holds its own copy of the whole file while the rows are read. It also costs time, because each value comes back as a variant and the indexes are only built after both tables have been read. The catalogue should open by reading the rows directly from the file, with the same rows, nulls and failures as today. Files whose columns are of unexpected types must still open exactly as they do now.

Today OpenCatalogue opens the Access file through `d.connection->openAccess` with the catalogue password. It then opens the List and Tree tables forward-only and read-only and hands both recordsets to ReadTables. After that it closes the recordsets and the connection and builds CatalogueData from the tables it read. Everything passes through the provider. The connection keeps a full copy of the file in memory, every field becomes a Variant, and the indexes are only built once both tables are fully read.

I want a second way to read the same file that takes the rows straight from the reader into CatalogueData's Builder, so the indexes grow as rows are decoded. I won't throw the connection path away. The direct reader only knows the catalogue's own column kinds, integer and text. A file with, say, times stored as doubles or sizes stored as longs has to keep reading exactly as the recordsets read it, so that case still goes through the connection. So ReadCatalogueDirect reports one of three outcomes. Read means it set `data`. Failed means the open that openAccess would attempt fails, and then OpenCatalogue returns false as it does now. NotServed means the file is readable but has to go through the connection. To keep OpenCatalogue readable, I'll move the current connection sequence unchanged into a local ReadThroughConnection helper that fills a shared_ptr, and let a switch choose between the two paths. The state is assigned once, after the switch.

The edge cases are the ones where the recordsets are lenient. A table that fails to open reads as empty, because those open results are deliberately not checked. Column names may come in another letter case. A column, or the whole Tree table, may be missing. The direct reader has to treat all of these the way the recordsets do and return Read, not NotServed. Only a different column type should fall back. Null handling also has to match ReadInteger and ReadText: a null reads as 0 or an empty string, integers are clamped to the int32 range, and the null flags for category, address, modified and the tree's id and level are passed on.

The tests should build files of each shape with the writer. That means one where times are stored as doubles and sizes as numbers, one with names in other cases and no video column, and one with no Tree table. Each test should check which outcome ReadCatalogueDirect gives and that OpenCatalogue returns the same rows as the literal catalogue, nulls included.